The test that opens the menu named on the editor's command line is flaky. On a busy machine the main window can be alone for a moment before the start-up splash appears, so the "main window alone" check can pass too early. The test should check only after the splash.

Right now the test starts the editor with the menu file as its argument and calls WaitForMainWindowAlone at once. That wait can succeed in the short gap before the splash window is created. If it does, the later steps run while the splash is still coming up. They then fail, or they check the wrong state. The cause is that start-up shows the splash first. The main window is only alone for good once the splash is gone.

I will first wait for some other window next to mainWindow_ using WaitForOtherWindows, and assert that the result is not empty. After that I keep the existing wait for the main window to be alone. If no splash appears, the failure message lists what was shown, using Titles on the optional window list that the helper fills in. I prefer this to a fixed sleep because it orders the test on the real event and stays fast on idle machines. As a side effect the test now also pins down that a splash appears on start-up with a command-line menu. Other tests that call WaitForMainWindowAlone right after Start probably have the same race and still need a look.